In the clinical notes editor, text typed right after another author's tracked insertion takes that insertion's mark: its author, its time, the revision underline, colour and tooltip. The same happens when typing just after a deleted word, a footnote or a comment, and it happens for pasted text too. What the clinician writes should be plain text in the surrounding look, credited to no earlier reviser.

Right now TRichEdit passes key presses, input method events and pastes straight to QTextEdit. QTextEdit formats new text with the char format at the cursor, so it copies the revision properties (RevisionInserted, the author, the packed time, the on-screen underline and foreground) and any note-object type and tooltip. The editor has no way to know which properties mark read-in text, and those live with the RTF note objects. So I give the editor a filter hook, setTypingFormat, that the owner sets. TfrmDiagPaci passes kmp::rtf::typingFormat to it. For a tracked insertion that function puts back the run's own underline and foreground. For hidden text, footnotes and comments it drops the object type. It clears properties by enum range, so the property enum needs a comment saying each kind's properties stay next to each other. I apply the filter through setCurrentCharFormat before typing, and only when it changes the format.

Edge cases. With a selection I leave things alone, because typing over it should take the format of the text it replaces and the selection's format is the user's to set. Keys that produce no text, such as arrows, and read-only mode must not touch the format. IME events count when they carry either commit or preedit text. Paste calls the filter too, before the picture path. The test types after a tracked insertion, saves, and then checks that the point size at the end is unchanged and that RevisionInserted is not set.